Some lines in the test support code run past the project's column limit. Examples are the call that spawns Xvfb, with its stderr redirect and its argument list, and several assertions in the window process test. Please reflow them to the configured width so the formatter check passes and the code is easier to read in side-by-side review. Behaviour must not change.

Right now the Xvfb launcher calls posix_spawn_file_actions_addopen with the error file and the O_WRONLY | O_CREAT | O_TRUNC flags on one long line, with mode 0600 on a continuation. It also declares the args vector ("Xvfb", "-displayfd", "3", "-screen", "0", "1024x768x24", "-nolisten", "tcp") on a single line. Both run past the narrower width we want. The same kind of overflow shows up in the window process test, in the PrepareHome assertion, the xwininfo/xdotool command strings and the WaitFor lambdas. I am wrapping these the way the formatter would.

This is whitespace only. The flags, the mode, the argument order and the dup2 of fds[1] onto descriptor 3 all stay exactly as they are. For the args initializer I let the formatter align the elements into columns instead of splitting by hand, so later format runs don't churn it. The thing to check is that the braced list still holds the same eight strings in the same order. Other files probably need the same pass, which a full formatter run will catch. No new test is needed: the existing desktop tests should pass unchanged, and the format check should come back clean.